When credits are printed in outline mode at a real printer resolution such as 600 dpi, rows of text are not placed the way the view places them. In a right-aligned text, rows of different lengths should all end on the same column at the right margin. In a centred text, every row should share one middle. On the printed page these edges and middles drift from row to row. Printed text should keep the alignment the user set up on screen, whatever the row lengths and even though the page font differs from the view font.

In outline mode the Composer draws onto the printer's page with a font of its own. The existing printer test shows how that font is sized: its pixel size is qRound of 55% of the point size at the page's resolution. That font is rounded and hinted at the printer's size, so it is not the view's font scaled by the page factor. Its row widths therefore do not grow in proportion to the view's widths, and the error depends on the text. I suspect the outline places each row from widths measured one way and draws it with the other font. If so, a right-aligned row's ink would end short of or past the margin by an amount that varies with the row, and a centred row would sit off the middle by half that amount. This still needs a look in the composer's text placement.

The fix I want is for the outline to measure each row with the same page font it draws with, and to set the anchor from that width. For right alignment the anchor is the margin. For centred text it is the middle between the two margins. One alternative is to keep using view metrics and scale them up, but that repeats the same mismatch. Another is to draw through a scaling transform from the view's font, but that breaks the 55% sizing the current test pins, and it gives up hinting at the printer's size. Measuring in page units with the page font is the simplest way to make the placement match what is drawn.

Side bearings complicate checking this from ink alone. The ink edge of a row is not its advance edge. So the test makes every right-aligned row end in the same letter. For the centred rows, each one starts and ends with an H, and the other letters are symmetric too. That way the ink edges differ from the row edges by the same amount on every row. The rows cover the edge cases: a single "H", a long row, and a middling one. This matters because a one-letter row and a long row expose accumulated width error most.

The test builds a 4961 by 2600 RGB page, A4 across, at 23622 dots per metre, which is 600 dpi. It composes two texts into that page. It then finds the ink lines as runs of rows that hold ink, separated by blank rows, within bands scaled by k = page width / 1440. The checks are these:
- The roles band must give exactly five lines, and the titles band exactly four.
- Every role's right edge must be within one pixel of the first role's right edge.
- Every role's right edge must be within 8 pixels of (720 − 380)·k.
- Every title's middle must be within one pixel of the first title's middle.
- Every title's middle must be within 2 pixels of (100 + (720 − 100 − 20)/2)·k.

The tight checks between rows are the real point of the test. The looser checks against the margin and the middle catch a column that is consistent but in the wrong place.

The test also asserts that printerPageFailed is false, so a page that fails to print cannot pass vacuously with no ink. It needs std::abs from cmath and std::vector for the line list. It uses isInk and paper from the existing test support. It is a plain TEST rather than part of the PrinterMode fixture, because it builds its own model and page.

Beyond the test, I need to check every alignment path in the outline composer, including the left-aligned text, which should not change. I also need to make sure the on-screen path keeps its own measurement, so the view is untouched.